On the first app start the default layout is wrong. The message view takes the right edge of the work area and the info views are pushed to its left. The info views should instead stand at the right edge, session A rightmost and the others side by side to its left, each starting at the top so their panels get the whole height. The message view, when it has no saved placement, should sit left of those unplaced info views. That keeps the info views aligned to the edge and stops the message view from covering them.

Today PlaceInfoView starts from the viewport width. When the message view has default settings, it first pulls that right boundary in to the message view's x. It then subtracts the widths of info views with a lower session index. CreateMessageView moves an unplaced message view flush to the right edge. Because the message view is created after the info views, ReadWindowSettings runs a second pass on first start that re-places every info view with DefaultPlacement so it ends up left of the message view. The result is the message view at the edge and the info views shifted left, which is the layout I want to reverse.

I'll flip the dependency rather than add another pass. PlaceInfoView stops looking at the message view and only stacks the info views from the right edge in session order. CreateMessageView then computes its right boundary as the smallest parentWidget()->x() among info views that still have DefaultPlacement, starting from the viewport width. It moves itself left of that, clamped at 0 by std::max. Info views with a saved placement are ignored, so a user's arrangement does not shove the message view around. With this, the re-placement loop in ReadWindowSettings is unneeded and goes. This relies on the info views already being in FInfoList and placed when CreateMessageView runs. That holds for the first-start order the old comment describes, but the creation order in CreateDefaultViews probably deserves a second look. If the window is too narrow, everything clamps to x 0 and may overlap, which I accept.

A test should start with two stored sessions on first start, widen the form, and activate it. It then checks that info view A's frame ends at the viewport width, B's frame ends where A begins, A's top is 0, and the message view's right edge is not past B's left.